Skin labels that caption another control, such as a field or list, show no underlined access-key letter. Keyboard users cannot see which Alt+letter moves focus to the captioned control, while native labels show it. The caption should underline its key letter, following the platform's rule on when mnemonics are shown, and it should repaint whenever the key changes.

Right now CSkinLabel::paintEvent joins m_lines into one string and takes the alignment from m_wrappedAlignment or m_alignment, converted with ToQtAlignment. It then draws with drawText. There is nowhere to mark a letter, so the text never carries a mnemonic. I'll add a QChar m_accessKey with a setter that calls update(), the same way SetBackground does. When the key is set, I pass the joined text through MarkAccessKey from ui/AccessKeys.h. That should probably insert the '&' marker and escape any literal ampersands, but I still need to check that.

QPainter::drawText only handles '&' when the flags include Qt::TextShowMnemonic or Qt::TextHideMnemonic. So I hold the alignment as an int and OR in one of those. I choose between them with style()->styleHint(SH_UnderlineShortcut, nullptr, this) rather than always showing the underline, so the label behaves like native widgets. When the key is null, nothing changes, and a literal '&' still draws as-is. A test should cover three things: a caption with a key gets the underline and no '&' is visible, text with an ampersand draws correctly, and a label with no key is unaffected. The enabled and disabled paths both use the same text and alignment.